When poemlib's standard output cannot be written, for example to a full disk or to /dev/full, the command still exits as if it succeeded and says nothing. Such a failure should make the command exit with failure and print one clear message on standard error. Large search output should also go out faster, without getting out of order.

Today main sets up a 64 KiB buffer on stdout and then dispatches straight to the command. Print calls fwrite and ignores what it returns. Nothing checks the final flush at exit, so output lost to a full disk still gives a zero exit code. I want one place that owns the end of the program's output. So I'm moving the argument handling into RunCommandLine, inside the anonymous namespace. main keeps the setvbuf call and passes the command's exit code through EndOutput. EndOutput flushes, checks ferror, and either returns the code unchanged or prints a single "cannot write the output" message and returns kFailure. This catches every path, including --help and the usage errors, with no per-command checks.

Print needs to record the first error and stop trying after it. A long piece from search should skip the C buffer and go through WriteWhole. That helper now lives in FileReads, shared with Favourites. Before a direct write, stdout must be flushed so earlier buffered lines stay in order. The test should check that order across a short line followed by more than 64 KiB of output. It should also check that list, info and --help sent to /dev/full exit 1 with exactly one message.